When a port service (orvane-portd) is holding a serial port, a session still tries to open the device itself. It either fails or ends up competing with the service and its other clients for the device's replies. The GUI warns about other readers, and linewright reports a hang-up only from the line's own failure text. Sessions should work through the service when one holds the port: each gets its own replies, and the status shows that the port is shared and how many clients it has. Opening the port directly should still be possible.

Today a Session holds the port through a NamedLine and nothing else. Open goes straight to line_.Open. Reason, IsOpen, Descriptor and Busy all answer from line_ or from exchange_. Everything a view or the command-line runner knows about the port comes from that one object. If orvane-portd already holds the device, opening it here means a second reader. The existing comment in the port view says that such a reader steals replies, and that is exactly what happens.

The fix is to let the session attach to the service first and fall back to the line. A ServiceLink is held in place of the line. The session still has to look like one session to its owners. Observers must see the same OnWritten, OnRead and row events whichever path carries the data, so I forward the link's events through a small private observer class, ServiceEvents, which calls Tell on the session's observers. A hang-up it reports goes through HangUp, so hungUp_ is set as it would be for the line. I considered having callers pick a line or a service themselves. Putting the choice inside Open keeps the view, the sequence runner and linewright unchanged apart from reading new status. SessionOptions gets a viaService flag that defaults to true, so a test can force the direct line.

The accessors then have to cover both holders. IsOpen is true when either the line or the link is held and no hang-up has been seen. Busy counts an exchange in flight on the service as well as the local exchange_, so it moves out of line. Descriptor comes from whichever is held, so poll loops keep working. Reason prefers the service's reason when there is one. A failed attach can leave a message worth showing even after the line also fails, which is why a separate serviceReason_ exists and is cleared on each Open. Failure is added so that linewright no longer needs Line().Failure(), which knows nothing of a service that ended. SharedClients reports the attached count, or 0 when the line is held here. The view uses it to skip the other-readers warning and to update the status text when the count changes.

There are edge cases to handle. OpenService has to tell "no service, open the line here" apart from "the service refused". I use -1 for the first, so Open falls through only when the error is negative. Close and the destructor must close the link. The destructor clears observers first, so no events reach them afterwards. SendBreak on a shared port is forwarded to the service before the local Busy check. The header only forward-declares service::ServiceLink and ServiceEvents, so the unique_ptr members need the destructor defined in the implementation file.

Tests should pin these down. An attach with the service present must deliver the same observer events as a direct line. With viaService off, the device must be opened directly. A service hang-up has to make HungUp true, with its end reason appearing in Failure. When no service exists, Reason must still carry the line's message.